When a partial regression with both ends level is run on strongly negative X values (for example X from -100 to -51), the two thresholds written to the variance file can run together. Each value fills its whole field, so nothing separates them, and the line can no longer be read back as two numbers. The file should always list the thresholds as two distinct, parseable values that match the fitted result.

The both-horizontal case writes ThresholdBP3 and ThresholdBP4 on one line of the variance file, which probably uses fixed-width fields like the FormatExp(value, 14, 3) calls the main output uses. With X around -100 .. -51, a full-precision negative number such as a minus sign, two integer digits, a point and many decimals takes all 22 places of its field. There is then no leading blank, so the two numbers are glued into one token. A reader that splits on whitespace sees one token, or a malformed number.

I want the writer to always put at least one separator between the thresholds, even when a value fills its field, instead of just widening the field. Widening only moves the limit to a longer value. I still need to check how the variance writer builds that line and whether other lines in the same file share the issue. The test should fit data that is level, then sloped, then level over X = -100 .. -51 with a small wobble, and confirm the fit is BothHorizontal. It should check that the variance output has six lines and that line index 4 splits into exactly two tokens. Each token should parse as a finite number equal to the matching threshold within 1e-12, and the second should be below -50, which keeps the value long and negative enough to fill its field.